The HTTPS layer's global set-up reads and decodes every system CA bundle up front, even in runs that never make a single request. That read costs more than the rest of such a run, so every invocation pays for trust anchors it may never use. The bundles should be read only when the first request is actually made, exactly once, even if several worker threads make their first request at the same moment. Requests made afterwards must keep working even if a bundle file later disappears. The trust rules themselves must not change.

Today globalInit walks getCertificateBundlePaths() and calls loadSystemCertificates for each path. That fills systemCertificates on the main thread before any request exists. The TLS context callback on any thread then only reads the vector. The cost is paid even by runs that never contact the cache. So I want globalInit to do the cheap part only: it records the paths in a file-level bundlePaths. The first CurlHTTPSRequest::init() does the reading.

Several workers can reach init() at once, so the load has to be serialized. I'll use double-checked locking: an atomic certificatesLoaded flag read with acquire, then a mutex, then a relaxed re-check, the loop over bundlePaths, and a release store. Every later TLS callback happens after an acquire of true or after taking the lock, so it sees a fully built vector. After that the vector stays read-only. A hand-rolled flag rather than std::call_once matters because globalCleanup has to reset it. globalCleanup frees the certificates, clears bundlePaths and stores false. That is only valid because it runs on the main thread while no request exists. I'll state that invariant in the comment beside systemCertificates. A missing bundle is still skipped, and it is not retried later. The first attempt is final until the next globalCleanup and globalInit.

The header comments about trust and about loadSystemCertificates also need rewording. They should say the bundles are named at globalInit and read by the first init(). The Linux cert_store comment needs the same change.

A test should pin three things. First, a bundle written after globalInit but before the first request is trusted. Second, a bundle missing at the first request stays untrusted after it appears; the failure is logged with CURLE_PEER_FAILED_VERIFICATION. Third, several threads starting their first request together all succeed, and removing the file afterwards doesn't break later requests. The test must restore the suite's normal set-up whatever happens.